The girder calculation sheet prints the window's wording. That includes the misspelling "惯性距", bare symbols such as "Ix" as captions, and the window's own phrasing for verdicts and for why a solve stopped. The printed record should use proper captions and its own phrasing for verdicts and stop causes, so it reads as a proper document.

Today the girder form's header gives one text per verdict, StiffnessText and StrengthText, and one per stop, StopText. The sheet reuses the texts meant for the window. So the record says what the window tells the engineer, not what a calculation sheet should state. For the verdicts, the sheet should also give the rule each one follows. I want parallel record texts beside the window ones: StiffnessRecordText, StrengthRecordText and StopRecordText. The window keeps its wording and the sheet gets its own. This follows the sling form, which gains StopRecordText and routes its stop through CauseText. Rewording the window texts would change what the engineer sees, and I don't want that.

The field captions get the same split through recordCaption in the table. The girder kind name needs fixing too, since the tab says "箱行". A test should collect every text the document prints for each girder kind. It should check that no "惯性距" and no window-only phrasing leaks into the sheet.